When tintrel-catalog updates an existing database, it reuses the earlier run's rows unless the program version or the pack options differ. Producing pictures (thumbnails) is a new option, and today the database keeps no record of whether, or where, the earlier run made them. So switching pictures on, off, or to another folder, then updating, keeps old rows that were made without matching pictures. I want the catalog to remember the picture setting of each run. When it differs from the current one, the update should read every file again and say why.

Right now the catalog_run table records the version, packs, pack_limit and started_ns of a run. FinishDatabase inserts those four values. On the next run, EarlierSettings reads them back into a DatabaseSettings. UpdateDatabase compares Version, OpenPacks and PackLimit with the new settings. If any of them differ, it sets a note, clears sauce_comments, sauce_warnings and files, and returns, so that every file is read again. Nothing in that check knows about pictures. That is the gap, because the row pipeline now gets a RowTools and a gallery page, so rows can depend on whether thumbnails were being made and where they went.

DatabaseSettings now has a Thumbnails string: the pictures' folder as given, empty when there are no pictures. The simplest faithful record is that string. I'll add a thumbnails TEXT NOT NULL column to catalog_run, bind it as text in the insert, read it in the select, and compare it in UpdateDatabase beside the pack fields. Storing it as text, not a flag, means a change of folder also forces a full read, since pictures made before would sit elsewhere. Comparing the folder "as given" and not a resolved path is deliberate: it stays in line with what the settings hold, at the cost of re-reading when the same folder is written differently. The note must now mention picture options too, not only pack options.

The column indexes shift, so started_ns moves to column 4 in the read and bind 5 in the insert. I must keep those in step. NOT NULL is fine because an empty string stands for no pictures, and BindText should bind "" rather than NULL. I still need to check how BindText handles an empty string. An older database whose catalog_run lacks the new column will make the SELECT fail to prepare. I need to look at how Prepare or the schema check treats an older layout, probably via a schema version or the refusal path. A NULL text read, from sqlite3_column_text, would also crash the std::string assignment, so NOT NULL matters there.

Tests should cover several cases. A run with thumbnails and then an update without them must empty the files table and produce the new note. Changing the folder should do the same. Identical settings, empty or not, should keep the rows. Finally, the stored Thumbnails and StartedNs should round-trip correctly through FinishDatabase and EarlierSettings.